When the Windows control panel runs the screen saver, it puts a window handle right after the run-mode switch: "/p HWND" or "/p:HWND" for the small preview monitor, and "/c:HWND" for the configure dialog's parent. The command-line reader picks the mode and then throws the handle away. Because of that, the preview cannot draw into the little monitor, and the configure window cannot belong to the control panel. The handle should be read and kept for the rest of the program to use.

Right now readCommandLine walks the arguments, and the first one that matches a run-mode switch sets runMode through switchMode. Every other unmatched argument is skipped. The only thing "/p:5678" produces is MODE_PREVIEW. In "/p 1234" the handle is a separate argument, and it is skipped as well. The main program then returns straight away for a preview. To make the preview draw, and to give the configure window an owner, the commandline record has to carry these handles. I'll add previewWindow and ownerWindow fields.

Just after the switch sets the mode, I'll read the handle that follows it. If the switch contains a colon, the text after the colon is parsed by the existing parseWindowId, which is decimal and leaves 0 for anything malformed. Only the preview also accepts the next argument as its handle, and only when that argument starts with a digit. The function then returns the new index so that argument is consumed as the handle instead of being skipped. "/c 1234" gets no owner, because the control panel only uses the colon form for configure. Zero, an empty value after the colon, or "12ab" all mean no window. I'm keeping the rule that the first switch decides, so "/p /c:1234" stays a preview with no handle.

The test should cover both preview forms and the colon form for configure. It should check that "/c 1234" gives no owner, and that malformed and zero handles give 0. It should check that the first-switch rule still holds. It should also check that a setting after "/p 1234" is still counted exactly once, which shows the handle was not taken for a setting and the setting was still read.